Reports can now hold dialog pages: forms with labels, edit fields, memos, check boxes, combo boxes, date fields and buttons that ask the user for values before the report runs. The designer's property panel does not handle them yet. Selecting a dialog or one of its controls shows nothing to edit, so the caption, size, texts, list entries, date, button result and control positions cannot be changed there. Each should get a suitable property list with German labels and sensible checks. Renaming anything should also be refused if the name is already used by any dialog or control.

Today propertiesFor looks at the target's object, band and page in turn and builds a property list for whichever is set. A PropertyTarget that points at a dialog or at a dialog control matches none of these, so the panel has nothing to offer. The model now has DialogPage, with its name, caption, size and visible flag, and DialogControl, one struct for all seven kinds with a member for each kind's data. The property layer has to catch up with that. The control check has to run first, and the dialog check second, because a control target probably also carries its dialog.

For the dialog itself I reuse the existing helpers: nameProperty, field, make and range. The width and height are integers kept between 50 and 3000. For controls the list depends on the kind. Label, CheckBox and Button call their text "Beschriftung". Memo gets multiline text. DateEdit and ComboBox get no free text field at all, because for a combo box the text only mirrors the chosen entry. CheckBox gets a "checked" bool. Button gets modalResult as a choice of nothing, OK or cancel. The four geometry values go through one small lambda that takes QRect member pointers. Left and top use moveLeft and moveTop, so moving a control keeps its size. Width and height have a minimum of 1, and every bound is capped at 10000.

The combo box is the tricky part. I show items as multiline text, one entry per line. Splitting an empty string gives one empty entry, and that has to become an empty list. If the list shrinks below itemIndex, the index falls back to -1. Text is then recomputed from the index, so it never points at a stale entry. The itemIndex setter rejects values at or beyond the item count with a German message. The lower bound of -1 comes from range. The date field is text in TT.MM.JJJJ form. It parses with d.M.yyyy so single digits are accepted. Empty input clears the date to an invalid QDate, and anything else that fails to parse throws. This fits the writer, which only writes a date when it is valid.

Name uniqueness currently checks pages, bands and objects inline in nameProperty. Dialog and control names share the same namespace, since scripts refer to Edit1.Text and so on. Rather than stretch that condition, I call a nameTaken(report, name) helper that I still have to write. It must cover dialogs and controls as well, and probably other files use it too. It keeps the case-insensitive skip for renaming to the same name.

Elsewhere, PropertyTarget needs dialog and control pointers. The panel and the designer selection have to fill them in. The undo path that applies property changes should work unchanged if it goes through the same setters, but that still needs a look.

Tests should check a few things. The property keys differ by kind, for example no "text" on a DateEdit and "items" only on a ComboBox. Setting items to empty clears the list and resets the index. Shrinking items below the index resets it and the text. Setting itemIndex out of range throws. An invalid date throws, and an empty one clears. Moving left keeps the width. Renaming a control to an existing page or dialog name is rejected, while changing only the case of its own name is allowed.